Computing the summed level of two channels across a frequency row is slower than it should be. Each point evaluates both channels' responses from scratch, recomputing the same trigonometry twice. It also goes through the standard library's complex divide and polar helpers, which spend time on special-value checks these well-behaved filters never need. Make the pair-sum row noticeably cheaper while keeping its results the same up to rounding. The single-frequency pair-sum call should return exactly what the row gives for that frequency, so callers mixing the two never see tiny disagreements.

Today `ExactPairSumRow` loops over the frequencies and calls `ExactPairSumDb` for each one. That calls `ExactResponseAt` once per channel. Each of those calls `Omega`, then `ComplexProducts`, which computes cos and sin of w and the double-angle terms. It then divides two `std::complex` values, scales by the gain, and multiplies by `std::polar(1.0, DelayPhase(...))`. So every point pays for two sets of cos/sin on the same w, two library complex divisions, and two polar rotations with their own cos/sin, even when the delay is zero. The product loop also runs as one long dependent chain: each section's multiply waits for the previous one.

I want the z^-1 and z^-2 terms computed once per frequency and handed to both channels. That means `ComplexProducts` takes a precomputed unit-circle value instead of w. A small struct holding c1, s1, c2 and s2, built once from w, is the obvious carrier. `ExactResponseRow` keeps calling `ComplexProducts` for its phase path, so it just builds that value from w at its call site. It still computes cos/sin once per point, as before.

For the response itself I'll write a helper that takes the channel, w and the shared unit-circle value, and returns the full complex response. It keeps the silent-channel early return. It divides by hand: multiply by the conjugate and scale by gain over the denominator's squared magnitude. The library's complex division guards against overflow and infinities, and I could keep it. But the poles lie inside the unit circle, so the denominator never vanishes and that care buys nothing here. I'll note that in a comment. When `DelaySeconds` is exactly zero I skip the rotation entirely; otherwise I apply it with one cos/sin pair. `ExactResponseAt` then becomes a thin wrapper around this helper.

Inside `ComplexProducts` I'll split the sections into two accumulators by index parity and combine them at the end. That gives the CPU two independent multiply chains to overlap. A tiny complex struct whose default is 1+0i, with an in-place multiply, keeps this readable. The cost is that the products are reassociated, so results shift in the last bits compared to today. The same goes for the hand-written division. Tests against fixed values need a tolerance, not exact equality.

I'll invert the scalar/row relationship: `ExactPairSumDb` will call the row with a one-element array. The row takes float frequencies, so the scalar result becomes bit-identical to the row entry for the same value cast to float. Converting a double to float needs care. A NaN has no meaningful clamp and a huge value could overflow, so I map NaN to 0 and clamp to [0, kNyquist] first. `Omega` probably already limits its input somehow, but this keeps the cast well-defined regardless. `HoldDb` still applies to the result, so its handling of a zero sum, where log10 gives negative infinity, is unchanged. That case happens when both channels are silent.

Tests should check that `ExactPairSumDb(a, b, hz)` equals the row's output for the same frequency exactly, including with NaN, negative and above-Nyquist inputs. They should check that `ExactResponseAt` matches a straightforward std::complex reference within a small relative tolerance. The reference should cover odd and even section counts, so the lane combine is exercised with a second lane one section shorter, and both zero and nonzero delays. A silent channel paired with a live one should give just the live channel's level.